The test of where an installed program keeps its data does not check a real installation. It builds a make-believe prefix by hand, with a bin folder and a copy of the desktop entry taken from the source tree, and asserts the data-folder behaviour there. The test that actually installs into a temporary prefix only checks that the folder choice returns the user's path. I want the installed case checked against the tree that the install really lays out, from the data folder chosen through to the empty database, so the two cannot drift apart.

Today `pastaDosDadosDoProgramaOuDoUsuario` covers three cases in turn: a build folder, an installed prefix, and a read-only program folder. For the installed case it makes `prefixo/bin` and `prefixo/share/applications` itself and copies `varnelo.desktop` in through `QFINDTESTDATA`. It then checks that `inicio::pastaDados` returns the user's folder, calls `prepararPastaDados`, and verifies `configuracoes::pastaPrograma`, `banco::caminhoBanco`, the schema of the new `dados.mde`, and that the fake bin is empty. Meanwhile `instalarPoeProgramaEntradaEIcone` runs the real install into a `QTemporaryDir` and only asserts `pastaDados(prefix/bin, "/usuario") == "/usuario"`. The hand-made prefix guesses at what the install lays out. If the entry's name or place changed, the fake would still pass while the real program put its data somewhere else.

So I am moving the whole installed-case check into the install test and dropping the fake prefix. The user folder becomes `prefixo/usuario/Varnelo`. It does not exist yet, so `prepararPastaDados` has to create it as well as lay the empty file. The scan that no `.mde` lands anywhere under the prefix must run before I prepare the data folder, since the user folder now sits inside the same temporary tree. That ordering keeps the scan meaningful.

Preparing the data folder writes to the settings and opens the database. The install test had none of that before, so it needs an `AmbienteTeste` at the top, like the other data tests, to keep these effects away from the real settings and restore them afterwards. I still need to check what `AmbienteTeste` resets to be sure it covers `configuracoes::pastaPrograma` and the open connection. The "nothing beside itself" check also changes. The real bin holds the installed executable, so instead of an empty listing I compare the files in bin to exactly `varnelo`. Listing only files keeps the comparison from tripping on any subfolder the install may add.

The test should end up pinning down four things. Nothing with `.mde` is installed. With the real entry beside it, the program picks the given user folder and reports it as its program folder. The database path is that folder's `dados.mde`, and the file passes `schema::verificarArquivo` with the program's key. The bin folder holds only the executable afterwards. The read-only case that follows in the first test stays as it is, still guarded by the `chattr` skip.